The time-server command always listens on port 37 of every local address. It can't be pointed at a single interface or at another port. That makes it awkward to run without root, since port 37 is privileged. It also means it can't run next to an existing time service or be tested against an unprivileged port. I want the user to be able to choose the local listening address and the port, with the port given as a number or a service name. Leaving both out should keep today's behaviour, and a missing or empty value should be reported as bad usage.

RunTimeServer now accepts only --tcp, --udp and -h/--help. Anything else is rejected through UsageError as an unexpected argument. The TTimeServ it builds is never told an address or port, so it serves port 37 on all addresses. The tcp-server command already reads valued options through TakeTextOption with a name-to-string table and a missing flag. I'll reuse that helper instead of hand-parsing "--addr X" here, so the two commands behave alike for "--addr=..." or a trailing option with no value, whatever the helper supports.

The two boolean flags get explicit continue branches. After them, TakeTextOption handles --addr and --port, and a null name still gives the unexpected-argument error. If missing is set, or the chosen target string ends up empty, I return "--addr needs a value" or "--port needs a value". Empty is the case to watch: `--port ""` would otherwise silently reach the server. The defaults are "0.0.0.0" and "37", and I copy them into server.Addr and server.Port before SetTimeProtocol. So with no options the server still binds what it bound before, assuming TTimeServ's own defaults were equivalent. I don't validate the port here. A bad service name should probably surface as a start failure with exit status 1, as the tcp-server tests expect for "no-such-service". That still needs checking against how TTimeServ reports it.

The help text gains the usage line and two option lines with the defaults. Tests should cover a free unprivileged port answering over TCP and UDP, --port with no value and with an empty value giving status 2, an unknown option giving 2, and an unresolvable service name giving 1.